Writing a file atomically through the temporary-file helper goes through a stdio stream. The data is copied into the stream's buffer before it reaches the disk, even though callers already hand over pieces of a chunk or more. For large exports this is wasted copying and memory traffic. The stream's flush-on-close also puts errors in an awkward place. Writes should go straight to the disk as they arrive, without buffering. Behaviour must stay the same: disk-space limits, error reporting, the final rename into place, and cleanup of the temporary file on discard.

Today `AtomicFile::open` creates the temporary file as a descriptor and then wraps it with `fdopen(fd, "wb")`. It has to close the descriptor itself if that wrap fails. `write` asks `DiskSpace` how much it may take and then calls `fwrite`. It stashes `m_space->refusal()` in errno when the write succeeded but was cut short. `commit` has to juggle two error sources, `fflush` and then `fclose`, before the rename. All of this exists only because of the stream. Since callers already write in large pieces, the stdio buffer just adds a copy. I'll hold the descriptor directly in an `int m_fd` defaulting to -1, in place of the `std::FILE*`. The header then no longer needs `<cstdio>`. The source file now includes it explicitly, because it still uses `std::rename` and `std::remove`.

The write loop has to do what `fwrite` did for us. It retries on `EINTR` and keeps calling `::write` until all of `taken` is out, since a short count is legal. A zero return would loop forever, so I treat it as a failure and report `EIO`. Only after the taken part is written do I fail with `m_space->refusal()` when `taken < length`. That keeps the old order of partial write then refusal, and it also covers `taken == 0`. `m_space` is non-null on that path, because without it `taken` equals `length`. With nothing buffered, `commit` reduces to closing the descriptor and reporting its errno before renaming. `discard` closes the descriptor if it is open and removes the temporary file. The `fdopen` failure branch in `open` simply disappears.

A test should write several large pieces and check that the committed file matches byte for byte and that the temporary file is gone. It should check that a `DiskSpace` granting less than asked fails with its refusal error and leaves no final file after discard. It should also check that `write` and `commit` on an unopened object return false.